The grid widget is tied to the database layer: filling it means handing it a database recordset directly, so the grid cannot be built or tested without a live database. The grid should take rows from any result source. Every screen and report that fills a grid from a query must keep working as before, with the rows staying in the grid afterwards.

Right now grid::Grid::setDataSource takes a centraldb::Recordset*, and the grid header forward-declares the centraldb type. Its only database-facing test needs a Postgres fixture just to check column headings and cell values. Callers such as RepListadePrecios::llenar call setDataSource(rs.get()) and then setDataSource(nullptr), leaning on the fact that the rows remain once the source is detached. I'm making the grid depend on an abstract grid::DataSource instead, so the test can use an in-memory table. A source with no open result should leave the grid with no rows.

Turning a recordset into a source belongs in the forms framework, not in the grid. So I'm adding a GridRecordset helper with a fillGrid(grid, recordset) function, and every caller replaces its setDataSource calls (an attach/detach pair, or a lone attach in FrmCatFiltro::ejecutar) with a single call to it. This file just includes the helper and swaps the call, keeping the comment about the rows staying. Tests should check that the rows survive and that a closed source yields none.